The login-failure tests each build their own POP3 server, add the bob account, hook the test clock, and then type out the same wrong-password opening: keep the held replies, drop the greeting, send USER and a bad PASS, and check that only USER's prompt has come back. This file also carries its own copy of the account-adding helper. Other test files now share one such helper. The setup should be written once, so the tests read as what differs between them and the shared helper is used everywhere.

This file has a local template, AddAccount, that adds a user account whose user name doubles as its email address. The shared test support namespace now offers the same helper as testsupport::AddAccount, with the same signature, so the local copy is a duplicate. I will drop it and add a using-declaration next to the existing one for TMemorySession. The multi-protocol test earlier in the file probably calls AddAccount unqualified for each protocol's server. The using-declaration keeps those calls working without my touching them, but I still need to confirm they resolve.

Three tests, SuccessAfterAFailure..., AGuardsWaitHolds..., and RefusedNtlmAnswer..., each start by declaring a TqvPop3Server, adding bob@example.test with password "secret", and setting a tick source that returns Now. The fixture already owns Now, so the server belongs there too. I will add a TqvPop3Server member named Pop3 and configure it in the fixture constructor. The member is declared after Now. The tick-source lambda captures this and reads Now lazily, so declaration order does not strictly matter for correctness, but it reads naturally.

I considered building the server in SetUp. The fixture currently only holds data members, though, and a constructor lets the member be ready immediately. Inside each test I will bind TqvPop3Server& server = Pop3. That keeps the later lines that use server, such as SetGuard, OnLoginFailure, and the sessions, unchanged and short, and it limits the edits to each test's setup.

Two of those tests then repeat four lines on a fresh TMemorySession: SetKeepHolds(true), discard the greeting with TakeOutput, send "USER bob@example.test\r\nPASS wrong\r\n", and expect only "+OK please send the PASS\r\n". I will fold these into a static fixture helper, SendWrongPass, that takes the session. It must stay a helper that uses EXPECT_EQ, not ASSERT. A fatal assertion inside a helper only returns from the helper, while EXPECT still reports the failure at the point of use. The NTLM test has a different opening, since it goes through AUTH, so I leave its dialogue alone and only move its server setup to the fixture.

There are edge cases to check. The guard test calls server.SetGuard(&guard) on a local guard that is destroyed before the fixture's server. That was already true in reverse order, with both local and the guard declared after the server, so it is probably harmless as long as the server does not touch the guard during destruction. Still, with the server now outliving the test body, I need to confirm that nothing runs at the fixture's teardown that would reach a dangling guard or callbacks. OnLoginFailure captures a local failures counter by reference, and it will also outlive the test body for the same reason. Since nothing is sent after the body ends, this should be fine.

The tests themselves should keep pinning the same behaviour. The PASS reply stays held until Now advances by qvLoginFailureDelayMs and ReleaseDueHolds runs. A guard's longer increment replaces the server's own delay without sleeping. A refused NTLM answer counts as a failure and waits. No expected strings change. What I am checking is that each test still passes unchanged after the setup moves into the fixture and helper.